The "Hersteller Updates" submenu always lands at the very end of the settings menu. Now that the menu ends with an exit entry, it should be placed in front of a chosen entry. Rebuilding it for another database file should also stop leaving stray separators behind.

Right now `rebuild` removes the old submenu's action and deletes the menu. It then calls `addSeparator` and `addMenu` on `m_settingsMenu`, so the submenu always goes to the end. The separator is never tracked or removed, so every rebuild for a new file adds one more separator. With an exit entry now closing the settings menu, the submenu would end up below it. I'll let the constructor take an optional `before` action, defaulting to null so existing callers keep appending. I'll then create the `QMenu` myself and use `insertMenu` and `insertSeparator` against it, since a null `before` in those calls appends. I'll keep the returned separator in `m_separator` and delete it along with the menu on the next rebuild.

The header needs the new parameter, a forward declaration of `QAction`, and the two members. The window that builds the menu probably has to pass its exit action, and I still need to check that. A test should show the submenu sitting just before the given entry. It should also show that the separator count stays the same after two rebuilds.